With stride 2, the vectorised subband DCT reads one float past the last sample of channel 1. The existing test misses this because its input sits in a stack array. No read should go past the samples used, and the test should catch any overread.

The test `DctMatchesItsDefinitionForBothStrides` fills a 64-float stack array. It calls `SubbandDct(input + (trial & 1), stride, out)`, so odd trials run on channel 1 of an interleaved row. With stride 2, that channel's last used sample is at the array's final element. The SSE2 path gathers even elements by loading four floats at `input + 8 * q + 4`, and the AVX2 `EvenOf` does the same at `a + 8`. Each of those loads ends one element beyond the last even element it needs. For channel 1 on the final block, that element lies outside the row. A stack array gives no signal when this happens, so the results still match and the bug stays hidden.

The kernels need to load the second vector one element earlier, at offset 3 or 7, and pick the odd lanes with a different shuffle. That way nothing past the last even element is read.

In the test I switch to an exact-size heap row built with `std::make_unique<float[]>(64)`, which needs `<memory>`. Under a sanitizer, any read past element 63 then gets reported. It is cheaper than guard values and also covers the stride-1 reads. The test should still check results against the definition for both strides and both channel offsets.